The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their argument `info`. That name should go, and every suite should use one consistent name instead. Generated test names must not change, so filters and reports keep working.

In this file the naming lambda for the ConfigRecordTest Layouts instantiation takes a `const testing::TestParamInfo<CfgCase>& info` and returns "Lng" followed by `info.param.Length`. The same pattern, with the same `info` name, appears in many other parameterized suites. I am tidying test code across the project, and the parameter name is probably tripping a shadowing warning or a naming rule, or colliding with some other `info` in scope. I still need to check which, but the fix is the same either way. I am renaming it to `row`, which fits how the case tables already describe their entries. I am doing this in every instantiation at once rather than here alone, so the convention stays uniform.

The rename must not change behaviour. The generated names have to stay exactly "Lng" plus the length in this file, and the same for the other suites' names, indexes and "On"/"Off". A plain rename of the parameter and its single use keeps that. Nothing else in the file needs touching. No new test is needed. Running the suite and confirming the instance names are the same as before is the check, along with a clean build under the project's warning settings.